The height module's public header carries test-only material: synthetic fixture builders, a struct of swappable query functions, and the declarations of every check body. Anyone including the header for the terrain queries also gets this test machinery. The noise header has the same problem, and the two use different names and conventions for the same idea. The checks should live in their own part of the component, separate from the library modules, so library headers describe only the library. The registry tests should keep guaranteeing that every defined check actually runs.

Today the height header declares a tests namespace next to the real API. It holds synthetic_landblock and synthetic_region fixtures, a Queries struct whose function pointers default to build_height_grid, bilinear_height_from_grid, slope_at, on_road and the rest, and twelve check bodies that take a Queries. The noise header does the same thing with a struct called Operations, and there the bodies default their parameter. None of this is needed by callers of the height functions. The check bodies and fixtures are probably defined in the module's own source file, since the fault-injection test expects panics to come from src/height.cpp.

My plan is to take the whole tests namespace out of height.hpp and put it in a checks header under its own directory, with its sources in checks/src. I will also rename Queries to Operations to match noise. Two options are keeping the declarations behind a macro guard or moving them into a detail sub-namespace. Both would leave test machinery in the public header, so I am not taking either. The field set and function-pointer defaults stay as they are, so the fault-injection test only needs the new include and the new type name. Its expected panic file becomes components/sarnivelle-scenery-bake/checks/src/height.cpp, because the bodies now panic from there.

Moving the checks means the registry test can no longer rely on a fixed count of 27 and on hard-coded names at specific positions. I want it to keep checking that names are byte-sorted and unique. It should also scan the checks source directory for lines starting with "SARNIVELLE_CHECK(module, name)", build "module::tests::name" keys, and compare those counts with the registry, so a check that is defined but never listed fails the test. The parse has to require ", " before the first ')'. The per-check source_file assertion moves to checks_dir plus the module name.